When an encrypted backup contains a database whose ciphertext is truncated or otherwise can't be decrypted, the CLI should not fail or silently skip it. The rest of the backup should still load, `summary` should exit 0 and leave that category out, and stderr should name the file as undecipherable. `records` for that category should fail with exit 3 and name the file too.

In an encrypted backup a single damaged database, such as a truncated Library/SMS/sms.db, should not block the user's other data. I don't yet know how the decryption path reacts to short ciphertext today. It may abort the whole load or quietly drop the file, and I need to check. What I want is a per-file failure that degrades cleanly. The summary leaves out the 短信 section and keeps 通话记录, exits 0, and prints "无法解密 Library/SMS/sms.db" on stderr. Asking for `records … messages` directly has no data to return, so it exits 3 with the same message.

Reporting on stderr and carrying on, rather than making a wrong password and a damaged file look alike, keeps exit 5 for missing or wrong passwords. That matches the existing help text. The test should cut a few trailing bytes so the padding or block alignment breaks while the file still exists. It uses the correct password file, so any failure has to come from the data. It should pin down both commands' exit codes, the named path in stderr, and which summary sections are present.